The page input tests define their own helper procedure named `say` to record which events fire. The language is getting, or already has, a built-in primitive with that name, so defining `say` in a test script can fail or change meaning. The tests should record events through a helper whose name does not clash with any primitive, so they keep checking event dispatch reliably.

The fixture's setup script starts with `make "said []` and then defines a procedure, `to say :w`, that appends each word to `:said` with `lput`. `record` builds `setevent` handlers of the form `[say "event.object]` for each of turtle1, p, t and page1. The overlapping-panes test also wires `onLeftDown` on pane q to `say`. The expected strings in the steps, such as `onLeftDown.q`, are the words passed to that helper. If `say` is a built-in primitive (probably a turtle speech action), then `to say` either fails because primitives cannot be redefined, which makes the `ASSERT_EQ(..., 0)` on setup fail, or it shadows the primitive in a confusing way. Either way the tests would stop testing input routing.

The least intrusive fix is to rename the helper to a word that is clearly not a primitive. `heard` fits the recording idea. The rename has to be applied everywhere the helper is called: its definition, the handler strings built in `record`, and the inline handler in the q-pane test. The recorded payload strings and the `said` variable stay the same, so every expected event list stays valid. I should grep the file for any other `say` usage so that no handler keeps calling the old name.